Charging a tuition week at the cashier window costs too many database round trips. The test allows up to five for one charge and says nothing about later charges in the same window. The look-up should be one flight together with the student's header. The year's last week should be read only on the window's first look-up and then kept. A charge for a second student should then cost fewer trips. This matters on networked PostgreSQL campuses, where each trip adds waiting at the counter.

Today the round-trip test opens a CajeroColegiatura window and charges student 250101A01. It types the credential and week 1 and presses Enter on both fields. It then checks that the whole sequence stays within five round trips and that week 21 was saved under folio 3. That bound is loose. It also measures only one charge, so it cannot tell a per-window cost, such as reading the year's last week, from a per-charge cost. Once the window keeps that week after its first look-up, a single measurement hides the saving.

I'm turning the measured sequence into a small lambda, `cobrar`. It takes a credential, types it and week 1, and returns the round trips it used, so the same window can charge twice. Before opening the window I set up a second student, 250104A01, with weeks 1 to 20 paid through the existing `alumno` and `pagadas` helpers, so the charge again lands on week 21. The first charge must stay within four trips and the second within three. The one-trip gap is the year's last week that the window reads once and then reuses. I keep the checks on folio 3 and on the two printed documents for the first student.

The second charge must also save week 21 under folio 4. That shows the kept state doesn't leak the first student's data into the second charge, and that folios still advance in order. The saving itself probably relies on the database layer holding statements back until the next flight inside a transaction, and the cashier code still needs checking to be sure it uses that. The bounds are upper limits, so SQLite, which counts trips differently, still passes.